Phrase rules written in Latin letters or pinyin currently match anywhere in a line, including in the middle of a longer run of letters and digits. A short written word therefore gets flagged inside an unrelated longer word or token. For written-mode phrases, the package author needs to be able to require that a match not be glued to a letter or digit at its start, at its end, or at both. Letters and digits that the player separated with filler characters, which were stripped before matching, still count as separate runs. A refused match should not end the search: later occurrences in the line must still be found.

Today `CPhraseRule::MatchFrom` walks the text, tries the syllables in order from each candidate position, and accepts as soon as all `m_count` syllables match. It never looks at what sits around the match. A phrase whose first syllable is an ASCII word therefore fires inside "xxwordyy". I want a per-phrase edge setting: kEdgeStart and kEdgeEnd bits in `m_edges`, set through `SetEdges` when the package loads. When the bits are set, the accept condition also requires the edges to be clear. A refused match then falls through like any failed try, so the loop moves on and a later occurrence can still hit. With `m_edges == 0` the behaviour is exactly as before.

The start check is the subtle part. The byte at pos-1 could be the trail byte of a two-byte character and look like a letter, so I can't just inspect it. I have to find the real previous character by stepping with `CharStep` from the beginning of the text. That walk would make the search quadratic if I restarted it per try, but candidate positions only increase. So I keep `walked` and `previous` as locals of `MatchFrom`, pass them by pointer, and resume from where the last try stopped. If the walk lands past pos, the match starts inside a character and I refuse it. The check applies only when the match's own first byte is an ASCII letter or digit. A match beginning with a Chinese character is not affected by a letter before it.

At the end I step through the match to find its last character. The end counts as alphanumeric only if that character is a single byte and a letter or digit. The byte right after the match is then tested the same way. The gap exemption comes from `g_foldMarks`: per byte of the stripped text, `kFoldAfterGap` says fillers were removed right before it, so "ab.cd" keeps "ab" and "cd" apart. The marks are only filled while folding is active, so I bound-check the index against `Size()` and treat anything out of range as no gap. The marks array also needs a definition next to the other globals and a declaration with the flag constants. The loader has to hand each phrase its edge bits in list order. The linter should probably treat written units like syllables wherever it looks them up.

Tests should cover several cases. A word with kEdgeStart is refused after a letter but accepted after a space, after stripped fillers, and after a two-byte character whose trail byte is in the letter range. The same cases apply at the end. A line where the first occurrence is refused but a second is clean should still match the second. Phrases without edges should be unaffected.